Listener::SetOrientation rejects a zero front or top vector, but it still accepts a front and top that point the same way or opposite ways, for example (0,2,0) with (0,1,0). With such a pair the mixer cannot tell left from right, so panning is undefined. Setting parallel vectors should fail with an invalid-parameter error, the same as a zero vector does, and the documentation should say so.

Today SetOrientation checks that every component is finite. Then it throws InvalidParam when IsZero finds front or top all zeros, and the Change callback stores both vectors. The real requirement is that front and top span a plane, so a right-hand axis can be formed from them. A zero vector is only one way to break that, and parallel or anti-parallel vectors pass the check and reach the mixer as a degenerate basis. I could add a separate parallel test next to the zero test. It is simpler to test whether the cross product is exactly zero. That one test covers a zero front, a zero top, and collinear vectors in either direction. I will call it AreParallel and add a comment saying zero counts too. I build the rm::Vector values once and reuse them inside the lambda.

The comparison is exact. Nearly parallel vectors still pass, and that is the same strictness the zero check had. The class comment should now say "zero or parallel". The test for invalid settings keeps its zero-vector case and adds a parallel case such as (0,2,0) with (0,1,0), which must return a failure number other than zero.